Sorting a sheet only works on a live main window today. It reads the sheet from the window and repaints each reel widget directly, so it cannot run, or be tested, without building the whole GUI and a fake platform. The sort should work on the application's state alone: reorder each block's captions and record which ball picture each reel shows. The window should then reflect that state.

Right now sortSheet takes a MainWindow, pulls the Sheet out of it and sorts each block with SortRow. For every cell it writes the sorted caption into LabelData. It then calls ImageWin(k)->showPicture with window.pictures().face(n) when the caption parses to a value in range. This ties a pure reordering routine to QLabel-based picture controls and the Pictures loader. The draw code is moving onto TavoModel and CorePlatform in the same way, so sort should follow. Sort then takes a TavoModel. It stores the caption through model.setLabelData and names the reel's face with model.setReelPicture(k, faceId(n)). It keeps no widget pointer.

I read the caption back from sheet.LabelData after setting it. That way the rest of the loop stays the same. Without the Pictures header, Pictures::kFaces is gone, so the bound becomes n <= 43 explicitly. I need to check that this matches the old face count. The rules stay the same: an empty cell leaves its reel showing what it had, and a value with no ball is skipped. Tests can then build a bare TavoModel. They should check that each block is sorted on its own and that numbered reels show faceId of their caption. Empty ones must keep their previous picture. The window-level button test still needs MainWindow.